When a test file cannot be written or appended, the message names the file but gives no reason. Both the WriteSig action and AuxBoxsw show it this way. Users cannot tell a missing folder from another fault. The message should say why, for example that the file's folder does not exist.

Today, when a chosen path cannot be opened, the user sees "The file <path> could not be opened for writing" and nothing more. The same thing happens across the other save paths: result files, group files, distance files and figure export. There is no way to tell a missing folder from a pipe that no program is reading, or from a file that grew past the system's size limit. I want the shared save code to add a short reason in parentheses to the end of the existing sentence. I will keep the wording the users already know and only extend it. That way every caller improves at once, and no caller has to write its own text.

In this test, the folder "no such folder" under work_ is never created. So for both WriteSig and AuxBoxsw, the expected text should end with "(its folder does not exist)". The other failure texts need the same change: the pipe case, the size-limit case, the drawing-failure case and the "Cannot open the file … for writing" error. Their tests should pin each reason exactly. The kept-file check that follows in this test should still pass once the text changes.